Pressing New opens the mission settings window, and the new mission only wipes the map once those settings are applied. Until then the main editor window still accepts map edits. An author can paint cells while the settings are pending, and those edits are then thrown away without being asked about, or they get marked as unsaved changes that no longer exist. While the settings for a new mission are waiting, the main window should take no edits. Cancelling should give the window back with the old mission untouched. Applying should give a clean, unmodified new mission.

When New is clicked with nothing unsaved, or after the author answers No to the unsaved-changes question, the main window shows the settings dialog and stays active. Clicks on the canvas still paint tiles and set model.Modified. The map reset happens only when the settings are applied with Change, so anything painted in between is silently lost. That is the bug to close: the main form should be disabled for as long as the new mission's settings are open. Once the settings close, by Back or by Change, and the next turn runs, it should be enabled again.

I want a test that pins the whole sequence down, using the FileDialogs object built on the form so that formConfig is the real settings window. First case: click New, check that the settings are visible and the form reports not enabled after a turn, then click two cells and confirm that Map(5,5) is still "01" and Modified stays false. Cancel, turn, and a click on (3,3) paints "1". Second case: this time there is an unsaved edit, so answer No, click New, and check that presses are refused again. Then Change, and the new mission arrives unmodified, with (3,3) back to "01" and a fresh edit on (4,3) taking effect. That also shows that leaving the settings by Change re-enables the window.

The fixture needs a makeForm() helper so that every test builds the form the same way. The narrow-screen test should use it, and so should the mouse-editing setup that currently creates FormMain and sets ScreenWidth to 1024 by hand. Whether a disabled form refuses clicks inside the canvas handler or through the window's own enabled state still needs a look. Either way, the test should go through clickCell and watch the model.